Appending a file with a header to an existing table matches its columns to the table's by position only. When the header names the table's columns in another order, values probably land in the wrong columns. A header column the table lacks can only make the file fail. Appending should follow the header's names when they differ from the table's order, and there should be an option to leave out columns the table does not have. The fuzz harness should check, for any header it generates, that this matching holds.

The fuzz entry already derives column names from the generated header with qb::ColumnNames, honouring the 0x40 flag. It checks that each name is non-empty and that the names stay distinct once lowercased. Those names make a natural table to test the new matching against. I reverse them, which moves at least one column whenever there are two or more names. Under automatic matching the result should then go by name exactly when names.size() > 1, with no refusal. A single name reversed is the same list, so it stays positional. I use flag 0x08 to choose between Postgres and Sqlite, because name comparison probably folds case differently per database. The per-field check therefore goes through qb::SameColumn with that database rather than a plain string compare. When the mapping goes by name, it must place every header field.

The second case drops the first entry of the reversed list, which is the header's last name, so the table is one column short. With explicit by-name matching, the result should be refused unless extra columns are ignored. The one exception is a table left with no columns, which I expect is refused even with ignore set. Either way the mapping should list exactly the table's columns and leave none unfilled, since every table name still appears in the header.

I keep the table vector static so the fuzzer reuses its storage. I also need the new header included here. The matching itself is shared by the run, the dry run, Check and the preview, so these checks cover all of them. It still needs a look whether the empty names the later code searches for can reach MatchColumns.